The capture loop only runs a pass when the main window's tick timer fires, so capture pacing depends on a UI timer and the window has to know each road's frame rate. Capture should keep its own pace at the road's rate, and tests should follow that pace.

Today CMainDialog owns tickTimer and the constants kTickIntervalMs (50 ms) and TickIntervalMs(road), which gives 1000 / framesPerSecond for non-classic roads. The capture worker blocks on tickEvent.Wait() with no timeout, so it probably only passes when that timer sets the event. I want the worker to own the timing. It will wait on tickEvent with a timeout until a deadline one road period ahead, so that a set event still triggers an immediate pass. I will put the period on RoadConfig as PassPeriod(), which gives 50 ms for classic, rather than keeping a dialog constant. Once the dialog no longer ticks, I can drop the timer, kTickIntervalMs and TickIntervalMs.

Edge cases matter here. A pass that wakes on the event does not move the deadline. After a late pass the next deadline is clamped to now, so missed passes are not replayed in a burst. A deadline already in the past is clamped to a zero wait. This test and PreviewMoves wait a few ticks through kTickIntervalMs, so they must switch to the classic road's PassPeriod(). The tests should still show that the preview moves while a camera delivers, and that once the window reports NoCamera the picture stands still with the countdown and flash in the preview but not in the snapshot.